Many checked signal/slot connections in the widgets name `this` as the receiver even though the receiver is always the calling object, and the style is mixed. The preferences widget's add-ins model connections should follow the shorter, uniform style used across the codebase.

In `setUpConnectorList`, when `m_AddinsModel` exists, I connect its `rowsInserted` and `rowsRemoved` signals to `setAddinsListVisibility()` through `CHECKED_CONNECT`, passing `this` explicitly as the receiver. The receiver is always the widget itself, so the argument only adds noise. The same pattern is being cleaned up in other windows and handlers. Qt's `QObject::connect` member overload that takes a sender, a `SIGNAL` string and a method string already uses `this` as the receiver. So I use that three-argument form, with the string-based `SIGNAL`/`SLOT` macros, which that overload requires. I do not switch to pointer-to-member connects, which would still need the receiver spelled out.

I still need to check that `CHECKED_CONNECT` accepts the shorter argument list. It must also keep asserting on a failed connection and still pass through an optional trailing connection type. The `if (m_AddinsModel)` guard and the initial call to `setAddinsListVisibility()` stay the same. A test should pin down two things. First, inserting and removing rows in the add-ins model still updates the list's visibility. Second, a misspelled slot is still reported by the check.